The config form's source is not laid out the way our formatter would lay it out. Some signatures run past the line limit, and some function bodies sit on one line while others are split. Reformat to the project's style so formatter runs produce no noise and reviews show only real changes.

In this file, ValueOf's signature runs past the column limit on a single line. StoreGridEnabled is a one-line body that puts its return of grdIncluded->isEnabled() on the same line as the signature. The neighbouring config-form source has the same pattern in Q, S and SchedulingIndex, plus some wrapped calls that the formatter would pack differently. The cause is probably a formatter setting that no longer allows short functions on one line and sets the column width, while the code was written before that setting took hold.

I want a purely mechanical change. I will wrap ValueOf's parameters so they align, expand the one-line bodies into braces, and leave all logic alone. I won't hand-pick other layouts, since that would just drift again. The change has to cover the companion source too, so I'll run the formatter over both and check that no tokens change. A build plus the existing behaviour tests should come out identical. The only extra thing to pin down is that the formatter leaves the files untouched on a second pass.